AssignHit, AssignHR, AssignBB and AssignK each repeat the same few lines to charge a count to the fielding side's current pitcher. They find his row on the other side's sheet, skip when he is not there, and raise one column. Keeping four copies in step is error-prone, and any later fix to that lookup would have to be made four times. I want the charging step written once and shared by all four handlers. What each one does today must stay the same, including where a handler stops early when the pitcher is not on the sheet.

Today each of the four handlers declares a Grid pointer and calls fieldingPitcherRow with board::otherSide of the batting side. It then checks the row and, on a positive row, calls board::countUp on the grid with its column. AssignHit, AssignBB and AssignK return early when the row is zero or less, so the box-score hits, EventMessage, or the strict-out check and AddOuts are skipped. AssignHR has nothing after the count, so it only guards the countUp with row > 0. The logic is the same in all four, only the column differs, and the copies have drifted a little in how they are written.

I'll put a small helper next to fieldingPitcherRow in the anonymous namespace. It takes the form, the batting side and the column, does the lookup and the count, and returns whether it counted anything. A boolean return lets the three early-return handlers keep their shape with one `if (!…) return;`, and AssignHR can ignore the result. I considered having the helper return the row or the grid, but the callers only need "did it count". Passing the batting side rather than the fielding side keeps the otherSide flip in one place, which is the likeliest spot for a slip.

The edge case is the guard itself: row <= 0 counts as "not on the sheet", and that is what the current code does, presumably because row 0 is a header. The helper must keep exactly that comparison. ChangeOfState and AdvanceLineup stay ahead of the charge in the same order. Nothing outside this file should need to change, since the helper is file-local. A test should check two things. First, a hit, home run, walk or strikeout with the pitcher on the sheet raises exactly the right column on the fielding sheet. Second, with the pitcher missing, no count moves, the hit total is untouched and no out is added.